Imports into PostgreSQL over COPY stall the caller whenever a batch is full: conversion of the next rows stops until the whole batch has been sent and answered, so the network and server time and the conversion time add up instead of overlapping. I want a full batch to be sent while the next one is being converted. Rows must still reach the table in their original order, refusals must be reported in the same order with the same messages, and no more rows may be handed over but not yet committed than today. A way to keep the current one-at-a-time sending is also needed.

Today CopyConnection keeps one batch in its own members: copy_sql_, table_, assigned_, data_, line_ends_, tags_ and pending_since_. When the batch is full, or when a row arrives for another table or another set of columns, Insert calls SendPending and waits for it. That runs the COPY, works out refusals by the server's line and retries after them. The caller's thread does all of this, so converting the next row cannot start until the server has answered. That wait is the cost I want to hide.

I'll split the batch state into a value type, CopyBatch, and keep two of them: filling_ for the caller and sending_ for the sender. A CopySender object owns the thread. HandOver passes a filled batch to it, and SendBatch runs on the sender and does what SendPending did for one batch. I allow at most one batch in flight. I could use a longer queue of batches, but that holds more uncommitted rows and makes it harder to keep table order and refusal order. With a single slot, HandOver waits for the previous batch before passing on the next, so rows go in the order they were saved and late_ fills in that order. To keep the amount of pending work the same, each batch gets half of rows_per_batch and half of max_batch_bytes, with the bytes floored at 1. The existing check still turns a rows_per_batch of 0 into 1. When a fault plan is set, batch sizes come from faults->rows_per_copy and are not halved, so the fault seams still hit the COPY they name. The option background_sends defaults to true. When it is off, CopySender sends at once on the caller's thread, which is the old behaviour.

Data shared between threads needs care. late_, stopped_, counts_, copies_sent_ and the refusal gap counters are changed by the sender, so the caller reads them only after CopySender::Wait. Insert still has to notice a lost connection cheaply without racing on stopped_, so I add an atomic stopping_. The sender sets it after stopped_, and Insert checks it with an acquire load, waits, and then returns stopped_. Anything that uses odbc_ must wait for the batch in flight first. The row-of-defaults path already calls SendPending, which will now also wait, and Flush should go the same way. counts() becomes meaningful only once Flush has returned, and I'll say so in its comment. The destructor calls SendPending and then Wait before PQfinish and before adding to totals. sender_ is declared last, so its thread ends before the members it uses are destroyed.

Several edge cases follow. If the connection drops while a batch is in flight, that batch's rows are reported lost with the reason, never sent twice, and every later Insert and Flush fails with the storage status. If the table changes mid-stream, the batch is handed over instead of being sent in place, and ordering still holds because there is only one slot. A refused row causes several shorter COPYs inside the sender, and the order of the refusal list must not change.

Some existing tests count COPYs and rows exactly: refusals found by line, copies growing again after the last refusal, a lost answer on the second COPY, and a server that does not come back. With halved batches those numbers change, so those tests set background_sends to false.

The new test should run the same rows both ways: about 3000 rows with regular over-long texts plus one repeated key. It should check that the table contents, the refusal tags and messages in order, and rows_copied are the same in both modes. It should also cover a connection lost while a batch is in flight.